The purchase and sales summary reports run their query on the window's own thread, with no way to stop it. A long period freezes the dialog. The query should run in the background behind a wait box that offers 取消, keeping the rows compact. The report designer should still get report_q's columns, with no rows, before any run.

Today summaryReportRows builds the statement and runs it directly against Tdata, returning a full ReportDataSet. SummaryReportForm::buildReport calls it on the GUI thread, so nothing can show progress or cancel it. The project has a ReportRunner that runs a job on its own thread. I'll replace summaryReportRows in the header with summaryReportJob, which returns a ReportJob. The job carries the select plus a per-column description taken from the selected expressions: 数量, 金额 and the kind's price column are treated differently from the rest. To get at those expressions without parsing SQL, I'll split the column and group building out of summaryReportStatement into a helper inside an anonymous namespace.

The designer still needs report_q before any run. summaryDesignRows returns an empty data set ordered by the SummaryOrderState it is given, and a failed statement is reported as an error. The form creates a ReportRunner and calls runBehindWaitBox. It shows an error only on Failed and stops on any other status that isn't Done, so a cancel is silent. Tests should check row order and columns through runJob and dataSetOfRows. They should also check that the design rows are empty and named report_q, with 10 columns for detail and 7 for summary, for both purchase and sales.